The Follow Lines Settings dialog opens too narrow. Its title is cut short in the window frame, so users cannot read it in full. The dialog should open wide enough for the whole title to show. The two settings rows and the OK/Cancel buttons should still lay out cleanly beneath each other, so the dialog looks finished and is easy to read.

In `ExecuteFollowSettingsDlg` the dialog is built on a single `QFormLayout` set directly on the dialog. It holds the two spin-box rows, and the `QDialogButtonBox` is added to it as a spanning row. The dialog's size comes only from the layout's size hint. A form with two short spin boxes comes out narrower than the text "Follow Lines Settings", so the window manager truncates the title. Qt's size hint does not count title-bar text.

I'll give the dialog a minimum width taken from `fontMetrics().horizontalAdvance` of the window title, plus a margin of 160 pixels. That margin covers the frame buttons and icon. The dialog's own font metrics are only an estimate of the title-bar font, but they are close enough and need no platform query. While I'm here, I'll move to a `QVBoxLayout` holding the form and then the buttons. That keeps the button box as its own widget below the form, so widening the dialog does not stretch it as a form row. The dialog's object name and the `Tolerance` spin box name are untouched, so tests that find widgets by name should still work. A test could check that the dialog's minimum width is at least the title's advance width.